The installer is hard to drive from a script or pipeline. Every problem shows up in a message box, a target directory cannot be given on the command line, nothing can be checked without installing, no record of the run is kept, and the exit status does not say how the run ended. Ctrl‑C, SIGTERM or SIGHUP during an installation kills the process in the middle of writing. The installer should accept `--target`, `--no-dialogs`, `--dry-run` and `--log`. It should report failures and their system causes on standard error, and it should treat those signals as a cancel that rolls back cleanly. Its result should tell checks failed, cancelled, installed, up to date, failed and failed with the directory left changed apart from one another.

Today `Run` calls `RunSteps` and then stops and joins the worker. `RunSteps` prints one line to stderr when there is no display and the run is not silent. Most other problems go through `MessageBox`: no target, preinstall failures, a relative path entered, work folders that were kept or not trusted, and installation failures. `WaitForInstallation` fills in only a failure text and whether the directory changed. It sets `installing_` to false and requests a stop, but it does not join the worker there. Nothing installs a signal handler, so a SIGINT during the worker's run ends the process with the transaction half applied. Nothing records how the run ended, so the caller cannot tell "already up to date" from "installed" or from "cancelled".

I want one place to route messages. `ShowMessage` uses a box when there is a display and dialogs are allowed. Otherwise it writes to stderr, followed by the `Status` cause line, and it logs failures. The cause has to reach it. `WaitForInstallation` gains `cause` and `cancelled` outputs, and the install job posts a `Status` with each error. The preinstall findings carry a cause too, which lets stderr say "unreadable" where the box keeps the "damaged source" text. `RunSteps` sets `outcome_` to checks-failed up front and moves it on as the run gets further. It becomes cancelled only when a window was shown and closed before any installation started. `--target` is resolved after the kit checks pass, and a bad one turns the result into `kNoTarget`. `--dry-run` runs the checks and then hands over to a separate dry-run path before any recovery or writing.

For signals I use `g_unix_signal_add` rather than raw `sigaction` handlers. The callback then runs on the main loop, and `StopBySignal` can set the channel's cancel request just as the Cancel button does. No async-signal-safety problems follow from that. The watches are installed before `worker_.Start` and removed only after the worker has been joined. A second signal during rollback is then just another stop request, never a default death. If the caller had the signal ignored, as with nohup or a background job's SIGINT, I leave it ignored. After removing a watch I restore the action explicitly: SIG_IGN if a stop already happened, because that request is already being answered, otherwise SIG_DFL. Joining inside `WaitForInstallation` makes that ordering hold.

Classifying a failure needs care. If nothing was installed and the target is not usable, this counts as a failed check, not a failed installation. Not usable means a non-directory at the path, or an ENOTDIR from `stat64`. The same holds when a work folder was kept for this very target during recovery, so the recovery branches record `work_folder_kept_` and the target. Otherwise the failure is failed-kept when the directory changed, cancelled when the code is `kErrorCancelled`, and failed in all other cases. A worker that ends without a report also counts as cancelled after a signal, not only after the Cancel button. A signal stop never waits on a message box. It writes the text, plus a cause if the directory changed, then "stopped by …" and a cancel record, and closes the window. A success with zero new and zero replaced entries is up-to-date.

Silent runs without a window get a progress line on stderr, but only if stderr is a tty. It is cleared before any message and again at the end of `Run`, next to the end record. `RequestClose` skips its confirmation under `--no-dialogs`.

Tests should cover the following:
- SIGTERM mid-install rolls back completely, gives the cancelled outcome and records the signal.
- A second signal during rollback does not kill the process.
- An ignored SIGHUP stays ignored.
- A file given as `--target` counts as a failed check.
- An unchanged kit reports up-to-date.
- `--no-dialogs` prints the cause line on stderr.
- `--dry-run` leaves the directory untouched.